Channel names and comments now come in from imported CSV files, and they need to be shown on pages and in terminal tables. Today the only width measure sits privately in the command-line code. It decodes UTF-8 loosely: a stray Latin-1 byte can swallow the characters after it, so columns drift. Names from files saved in a Western 8-bit code page come out as broken text, and control characters can reach the terminal. I want such text shown as clean UTF-8, measured reliably with CJK taking two columns, and cut neatly with an ellipsis when a column is too narrow.

The command code has its own displayWidth. It picks a sequence length from the lead byte alone: anything below 0xE0 counts as two bytes, which includes bare continuation bytes, and it never checks that the following bytes really are continuations. A Latin-1 "é" (0xE9) is therefore read as the start of a three-byte character, and it eats the next two ASCII characters. A name that should measure five columns then measures three. That was tolerable for the program's own labels. It is not for free text such as the Name and Comment columns the CSV import now keeps.

I will move the measurement into the shared text utilities and build it on one strict decoder, characterAt. It rejects a lead byte that starts no sequence, a sequence cut short by the end of the string, a non-continuation byte inside a sequence, overlong forms, surrogates and anything above 0x10FFFF. In each of those cases only the single byte is consumed, and its value is the code. The wide-range table moves unchanged into columnsOf. DisplayWidth, PrintableText and FitToWidth then agree on where characters begin, which matters most when cutting text. The command file drops its private copy and calls DisplayWidth in padded and for the column widths.

For display, an invalid byte is most likely Latin-1 from a Windows-style file. Because the decoder hands back the byte value as the code, PrintableText can re-encode a lone byte of 0xA0 and above as a two-byte UTF-8 character. C0 controls, DEL and the 0x80–0x9F range become a blank, whether they arrive as raw bytes or as valid UTF-8. Dropping these characters instead would shift the text, and a blank keeps the length readable. Other valid sequences pass through untouched.

FitToWidth returns the text as is when it fits. Otherwise it keeps whole characters while one more column stays free for the ellipsis, so a two-column character is never split. The result can be one column short of the width when a wide character would not fit. With width zero nothing is kept and no ellipsis is added. With width one only the ellipsis is left. The ellipsis itself is outside the wide ranges, so it counts as one column.

Tests should pin down the following:
- DisplayWidth counts CJK and full-width forms as two columns.
- A lone 0xE9 followed by ASCII counts every character.
- Overlong and surrogate encodings count per byte.
- PrintableText turns 0xE9 into proper UTF-8 "é" and a tab into a blank, and leaves valid multibyte text unchanged.
- FitToWidth behaves at widths zero and one, keeps a wide character whole at the cut, and returns exactly-fitting text unchanged.

Callers that print the imported names probably still need a look, so they route the text through these helpers.